The main-window test fixtures are harder to read and maintain than they should be. The shared header only declares most of the fixture, the recording sound and the captured-errors helper, so their bodies probably live in a separate source file. Every test suite also declares its own empty subclass of the full-start fixture. I want each helper defined where it is declared, so one file shows what a fixture sets up and tears down, and the suites to reuse the full-start fixture without boilerplate. Test behaviour must stay the same, including closing any splash forms a test leaves open.

The header declares RecordingSound::PlayWave and Beep, the CapturedErrors constructor and destructor, and MainWindowFixture's constructor, destructor, Window, Start, SetOpenable, Ticks and Count. It also declares the FullStartFixture constructor, but none of these have bodies in the header. Their definitions probably sit in a companion source file that I still need to check. To learn how a test's line, devices and clock are wired, a reader has to look in two places. Five suites (end, display, start-up, commands, modal loop) each derive an empty class from FullStartFixture only to get a suite name.

I plan to put every body inside its class. Member functions defined in the class body are implicitly inline, so several test translation units can include the header without duplicate symbols. The alternative is to keep the split and add comments, but that leaves the two-file problem in place. For the suites, a type alias such as `using MainWindowEndTest = FullStartFixture;` is enough. TEST_F only needs a fixture type to derive from and a name for the suite, and an alias gives both.

The inline bodies need a few more includes. TSplashForm and QApplication are needed for the teardown. StatusDriverDevice probably provides kHookComm and kReadLineStatus. <algorithm> is needed for std::ranges::count, and <iostream> for std::cerr. I also drop the deleted copy constructor and copy assignment from MainWindowFixture. testing::Test is already non-copyable, so I expect them to be redundant, but I will confirm that against the gtest version in use.

Several details need care. CapturedErrors swaps std::cerr's buffer in its member initialiser, so m_text must be declared before m_previous. Otherwise the stream buffer is read before the stringstream exists, so I will check the private member order. RecordingSound's PlayWave logs the path and then runs whilePlaying if one is set. Its use of whilePlaying ahead of that member's declaration is fine inside a class body. The constructor's lambdas capture this, which is safe because the fixture outlives the services that hold them.

The constructor wires the devices, status driver and dial-up to the shared log. It makes the event pump advance the clock by 10 so that a modem that never answers cannot stall an exchange. It then makes ports 1 to 4 openable. Window builds the TMainWindow lazily from the services. Start calls FormCreate with the loaded INI file and the arguments. The destructor walks QApplication's top-level widgets, fires TimerSplashTimer on each TSplashForm, and then flushes DeferredDelete events. This runs in the destructor body, before the window and the other members are destroyed, so closing a splash form can still reach live objects. Without the flush, forms scheduled for deletion would survive into the next test.

No new test is needed, because this is a structural change. The existing suites are the check. They must compile against the aliases, and they must pass with the same counts from Ticks and Count and the same logged steps such as "Beep", "PlayWave …" and "Box …". They must also see no splash form left over from an earlier test. Running a whole suite in one process will show whether the teardown still isolates tests. Running several of the aliased suites together will show that the inline definitions link cleanly across translation units.